A saved sheet can carry any number of selection areas, and loading clamps each one into the sheet but keeps them all. A damaged or crafted file with more areas than the sheet has cells makes every paint walk that whole list. On load, such an implausible area list should be dropped and the sheet loaded with no selection.

Today ClampCursor moves the current cell, the select rectangle and each entry of m_areas inside the sheet. Nothing limits how many areas there are, so a file that claims a huge area list loads fine, and every paint then walks all of it. No user can make more areas than there are cells, so a count above CellCount() marks the file as damaged. I clear the list before clamping, using std::max(CellCount(), 1) so that a sheet with no cells still keeps one area. I choose clearing over cutting the list down to a prefix, because a prefix of a damaged list is not a selection anyone made.

The test extends the existing RiloFileTest case for cursor and selection outside the sheet. In the earlier part of that case the sheet keeps exactly one area after loading. I then save the damaged sheet with m_areas set to three copies of {0,0,0,0}, reload it, and expect m_areas to be empty. Three should be more than this small sheet's cell count, but I still need to confirm that against CellCount().